Pressing Ctrl+@ or Ctrl+^ in a grid cell under X, for example on a Japanese keyboard where @ and ^ need no Shift, should leave the cell's text alone, just as Ctrl+C and Escape do. Today nothing pins this down, so a stray control character could end up in the typed text or the program.

The real-keys test KeysTypedUnderX sends key sequences through X into a cell and checks the cell's resulting text. It already covers a plain letter, Ctrl+C, Ctrl+Z, Escape, Return and Shift+Tab. The other control characters that sit beside the letters are not covered. On a Japanese layout Ctrl+@ and Ctrl+^ are reached without Shift, and X turns them into 0x00 and 0x1E. The unit test of TypedCharacterFromKeyAndModifiers is gaining rows that map them to an empty typed string with those codes. That is the mapping step; it does not show that a real key event under X stays out of the cell.

I want two rows in the real-keys data using the X keysym names "ctrl+at" and "ctrl+asciicircum". Each starts from "ab", should be accepted, and must leave "ab" unchanged. These rows mirror the Ctrl+C case, which tests the same "a control chord types nothing" behaviour. I leave Ctrl+[ out here because it yields Escape, and Escape already has its own row.